When the desktop session ends while the phone desk is open, the desk should shut down cleanly without asking: log the agent out, stop monitoring and close, and log why. Also, a desk folder that cannot be written should fail the start with exit status 2 and a clear message, not be reported as another instance already running.

Today DeskProgram::Start maps StartDesk's results to exit statuses. kAlreadyRunning returns 1. kBadCommandLine and kNoDeskFolder print the error to stderr, and judging by the header comment, return 2. A lock that cannot be made because the folder is read-only, or because a directory already holds the lock's name, has to become a separate result, probably kFolderNotWritable. Only a lock that is really held should mean another instance. The new case joins the status-2 group and prints its message the same way, and the comment on Start needs to say so. The test should cover all three ways of blocking the lock. Each should show one exclamation box and leave no lock. It should skip the permission-bits case under root.

For the session end I add a public EndSession(std::string_view cause) on DeskProgram. It does nothing before Start has built the parts. Afterwards it writes "[SESSION END] " plus the cause to the phone log and calls the phone's AgentLogOut. I go through the existing shut-down path without its yes/no question, not around it, so the log-out, the monitor stop and the close stay in one place. The caller that detects the session ending still needs a look.